Several test files each build their own list of vector-kernel builds the processor can run, always the portable path plus AVX2 when supported. One test header already has a helper for this. The list should come from one shared place, so every test covers the same paths and a future kernel build is added only once.

In this random-stream test, the draw-for-draw normal fill check starts from the portable path and adds KernelPath::Avx2 only when avx2KernelsSupported() says the processor can run it. The bounded bivariate normal test and the polychoric bit-for-bit test repeat the same two lines. A kernelPathsHere() helper already exists inline in one support header, talvex::testing, and returns the same list, but these tests do not use it. I will move that helper into its own support header, kernel_paths.h, keeping the name and namespace, and drop the copy from the header it lives in now. That keeps the existing callers working, as long as they include the new header.

Each test then includes kernel_paths.h and binds a const vector from testing::kernelPathsHere(). The order stays portable first, then AVX2, so loops over paths compare the same cases in the same order as before. No test expectation changes; the suites should pass unchanged on machines with and without AVX2.